The LEQ command is greyed out in situations where it should be usable. It stays off even when the meter is idle, and an LEQ measurement in progress should not lock the user out of its own window. Load Data and Erase Memory must stay off then.

Today DecideCommandStates keeps leq false for every meter state the loop in the "follow the meter" test walks through. That loop covers the case with no setup and no output-to-graph. So a user with an idle, connected meter cannot reach the LEQ window at all. I want leq to follow !m.busy there, the same way the other commands already follow the meter's load and busy facts.

Gating only on busy raises an edge case. When the LEQ window itself is active and its own measurement holds the link, busy is true, but leq has to stay true so that window stays reachable. My guess is the last field of CommandFacts marks that the busy link belongs to the LEQ run. The new test should pin that exact case: leq on, and loadData and eraseMemory off. That shows a busy meter still blocks the commands that would talk to it.